When a building sits over a bridge's entry corner (for example a walker's own Cannon or Tesla in front of the bridge mouth), the diagonal planner drops that corner. The walker then heads straight for the far corner, over the water beside the bridge, and gets stuck against the bank. Some walkers next to such a building are also sent back the way they came. The walker should instead enter the bridge at a clear spot on the river's edge next to the building, and should never be turned back. Only a building covering the whole mouth should remove the entry corner.

Today `diagonal_plan` chooses the cheapest bridge. When the walker is outside the river band it pushes the entry corner `{best_x, entry}`, then the exit corner `{best_x, exit}`. Any corner that falls inside a building is then erased. That erase is where the trouble starts. If the entry corner is covered, the next leg runs from the walker straight to the exit corner. That line crosses water beside the bridge rather than the bridge itself, so the bank holds the walker. A building beside the mouth nearly always leaves some room to get in next to it, and the plan should use that room.

So I'll keep the entry corner when it is clear. When it is covered, I'll search the river's near edge, within the bridge's `x_min`..`x_max`, for the point closest to the centre line that `in_building` reports as clear for this walker's radius and ignore set. The near edge is `water_y_min` when `entry < exit` and `water_y_max` otherwise. The search should step outward from `center_x` in quarter-cell steps and try the walker's own side first. That way, when both sides are clear at the same distance, the walker doesn't cross in front of the building. If nothing in the span is clear, the building covers the whole mouth and no corner is added, which matches the old behaviour for that case. To do this I need a pointer to the chosen bridge, not just `best_x`, so the selection loop has to record it. It is probably always set whenever a plan reaches this point, but I should confirm the no-bridge path still returns before this. The step is `cell / 4`, so I also need to be sure arenas never have a cell smaller than 4.

I considered just moving the corner sideways by the building's radius. Scanning with `in_building` is simpler, though. It respects every obstacle at once, including two buildings stacked on the line, and it is bounded by the bridge width. The prune after it stays in place as a safety net for the exit corner. I'll reword its comment to say "still inside".

The second problem shows up in the leg detours. `detour_point` may put the point on the building's far side, for instance when the near side is in the water. The current guard only rejects points that are not `ahead` of the leg start. A walker that is just grazing a building can therefore get a point on its far side, and reaching that point means going back. I'll change `detour_point` into `detour`, returning the point plus a `far_side` flag. Then the loop stops detouring when the point is on the far side and `o->footprint.blocks_segment(a, c, r)` says the leg only grazes rather than truly crosses. In that case the building's edge carries the walker along, as it already does for grazing legs. This changes the geometry helper and its callers, which need checking.

Edge cases to keep in mind. A walker at exactly `center_x` counts as west-first. Candidates outside the bridge bounds are skipped. A walker already inside the river band gets no entry corner at all, as before. The target is never pruned, because it is appended after the erase.

For tests, I'll rename and extend the pruning test with three arenas. In the first, a box over the corner moves the entry to `{261000, 270000}` on the mouth. In the second, a second box on the line pushes the entry west to `{256500, 270000}`, on the walker's side. In the third, a wide box over the mouth drops the entry corner. The test with a building at the target should still keep every corner. I'll also rework the look-past case into one that checks entering beside the building: the Giant, the Prince beside a Tesla at the mouth, and a Knight coming from the side where the building meets the water. I'll pin down their expected routes so that no point sends a walker backward.